The start-up probe is written out twice. When QUINTARO_STARTUP_PROBE is set, it prints the resident memory once the window is exposed and exits at once. One copy lives in the quintaro application start-up code and a near-identical copy lives in the comparison program used by the start-up benchmark. That comparison program claims to behave "exactly as quintaro does", so the two copies must never drift apart. I want a single shared implementation that both programs use, with unchanged output and exit behaviour.

Today the start-up code in namespace quintaro defines a private StartupProbe class inside an anonymous namespace. Its watch() takes the widget's windowHandle() and returns quietly if there is none. Otherwise it installs itself as an event filter and queues reportAndExit() on a zero-delay timer, either straight away if the window is already exposed or on each Expose event that leaves it exposed. reportAndExit() reads the VmRSS line from /proc/self/status, falling back to -1. It prints "startup-probe VmRSS: %ld kB", flushes stdout and calls std::_Exit(0), so shutdown time is never counted. The benchmark's comparison program carries the same class, and the two copies differ only in where they sit. Any future fix to one copy would make the benchmark quietly compare unlike things.

I'll move the class into its own unit behind a single entry point in namespace quintaro that takes the window. Both programs then include the shared header and call it. I'd rather not keep two copies with a comment telling people to keep them in sync, because that comment is already the only guard. In the application I want the QUINTARO_STARTUP_PROBE check to live inside the helper, so the call site becomes unconditional and the application no longer needs <cstdlib>, <QTimer> or <QWindow>. The comparison program can keep its own getenv guard, since checking twice does no harm. I need to confirm the helper really does the environment check, or the application would probe on every run. The build also has to compile the new unit into both targets.

The behaviour that has to hold is this. With the variable unset, nothing is installed. A null window handle is still a no-op. An already-exposed window still triggers the report. A test should run both binaries with the variable set and check that each prints the same "startup-probe VmRSS:" line and exits with status 0. It should also check that an unset variable leaves quintaro running normally.